The class-reports test file carries its own copy of the `porLinha` helper, which reads what each detail row printed in one column. The members-report test has an identical copy. Keep one shared definition so the report tests cannot drift apart, and leave the tests' behaviour unchanged.

This test file defines `porLinha` locally. It walks every page of the report's pages. For each item named "nome" it looks for an item of the requested column whose top lies within 1 unit, and records that item's text, or "" when none matches. The members-report test has the same function word for word. The helper `impressos` already comes in through `using apoio::impressos`, so the shared test-support namespace is the natural home for `porLinha` as well. The same cleanup is moving the preview template `previa` into the shared window-support header.

I delete the local copy and add `using apoio::porLinha` next to the existing `using` line. The members-report file gets the same treatment. The shared definition has to exist in `apoio` with the same signature and the same row-matching rule, and it needs to be checked that a header this file already includes declares it. No new test is needed. The existing class and members report tests already exercise `porLinha`, and they should pass unchanged.